On a touch screen, the main menu's name list can't be scrolled with a finger. Only the keys move its selection. A swipe up or down over the list should move the selection row by row, the same way the up and down keys do. That way the menu works without a keyboard.

In CMainFrame::SetUpMenu the name list is set up in kListRect with rows kRowHeight tall, and the frame is its button host. Nothing ties touches to that list. The display event handler now passes touch events to their own translator, HandleTouchEvent, and DestroyWindow forgets a window's touch scroll area. So what's left on this side is to register the area. I call SetTouchScrollArea with the frame's m_hWnd, the list rectangle and kRowHeight, so each row's height of vertical swipe counts as one step. kListRect is relative to the menu area, so I offset a copy by GetAreaOrigin() before passing it. That keeps it in the frame's client coordinates, which is probably what the translator checks touches against. I register the area before loading kListFile, so an empty or unreadable list still gets it.

I'm using this area registration, not hit-testing the list through WindowUnder, because the list is drawn into the frame and isn't a child window. A test should pin down these cases:
- A swipe of one row height over the list moves the selection by exactly one row, in the swipe's direction.
- A touch just outside the offset rectangle does nothing.
- Nothing happens after the frame is destroyed.